When a drawing has a few long lines running across it, such as a chopper's traces, the image reports almost all of itself as changed on every repaint. The change is reported as one bounding rectangle, and those lines stretch it over most of the canvas. The page then re-uploads nearly the whole canvas even though little actually moved.

The image should instead report the changed area as several smaller pieces, aligned to a fixed grid. Each piece must still contain every device pixel that differs from before. The page should then update only those pieces.

Today PixelImage remembers what a painting set as a single rectangle, m_covered. During paintTracked, cover() grows the bounds m_x0..m_y1 each time fillBlocks or blend writes. paint() returns one PixelRect. When most of the drawing differs, it clears m_covered, repaints with the whole image as clip, and reports the old cover united with the new one. When only a tail differs, it unites the boxes of the old and new tail keys, clears and repaints that area, and widens m_covered by it. Either way, one diagonal line from corner to corner makes the whole image the answer.

I want to keep the same three cases but track state per tile, with Tile set to 32 device pixels. At resize I compute m_columns and m_rows by rounding up, so the tiles at the right and bottom edges may be partial; tileRect trims them with std::min. I keep two byte vectors. m_setTiles records whether anything may be set in a tile. m_changedTiles records whether this painting changed it. cover() becomes markTiles, which takes an empty-safe PixelRect and flags every tile it touches. fillBlocks and blend call it on m_setTiles with the area they wrote, which I expect is already clipped to m_clip and the image, but I should confirm that. With the bounds gone, paintTracked and the climits include are no longer needed. invalidate and resize zero the set tiles, and a whole repaint marks every tile changed.

In the most-changed case, I clear each set tile, mark it changed, and reset its flag. Then I repaint everything and OR the newly set tiles into the changed ones. In the tail case, I mark changed tiles for each old and new tail box separately rather than for their union, so two distant tail ops do not flag everything between them. The repaint itself still needs a single clip, because rasterise works within m_clip. I round the union's bounds outward to tile edges before clearing. The alignment matters because I reset m_setTiles for every tile inside that clip. A clip that covered only part of a tile would leave old pixels behind in a tile now marked empty. Tiles inside the clip that no tail box touched are cleared and repainted from the same unchanged operations, so they should come back identical. The existing test that lines drawn again give the same picture supports this, and those tiles need not be reported.

Finally, I scan each row and merge neighbouring changed tiles into runs, which I store in m_parts and expose through changedParts(). This keeps the number of rectangles down without trying a two-dimensional merge. paint() still returns the union of the runs, so callers that only want a rectangle keep working.

Other code has to follow. The wasm paintImage should return a count followed by x, y, width and height for each part, from a growable static vector instead of four fixed ints. The JavaScript that reads that view needs a look, so that it uploads each part and no longer expects exactly four numbers. The header comment should mention the tiling.

Tests should pin down several things. Every part lies on whole tiles. The first paint after a resize covers every tile. Moving a pixel reports only the tile it left and the tile it entered. The same drawing again reports no parts. Removing the drawing reports only where it was. Most importantly, for a range of drawings, every device pixel that differs between the before and after images falls inside some reported part.